The invoice browse list cuts off or garbles the largest invoice totals. The Total column's picture is sized for fewer digits than an invoice total can hold, so big amounts do not show in full. The Total column should show the largest possible total whole and readable.

In BrowseInvoice, every money column goes through the `money` lambda. It always uses the picture "n$-12.2", and each call passes its own width. Total gets 54, Payments Rcvd 65 and Balance 44. An invoice total can hold 9 digits, but payments and balance hold only 7. Twelve characters with the sign, dollar sign and grouping are enough for the smaller fields, not for a 9-digit total. The invoice update form is being widened for the same amounts: its Total entry goes to "n$-14.2". The browse should match it.

I'll give `money` an optional picture argument that defaults to "n$-12.2". Payments and balance stay exactly as they are, and Total passes "n$-14.2" with its width raised from 54 to 62 so the longer text fits. I won't widen all three, because that would waste list space on fields that can't grow that large. A short comment will record the 9-digit versus 7-digit reason. A test should pin down that a negative total at the field's largest value formats completely in the Total column, and that payments and balance still format with the 12-character picture.